Two things go wrong when the SQLite engine fails. Every failure becomes an error that names the file and quotes the engine's raw reason, which gives the user nothing to act on. Worse, after a full disk, an I/O error, running out of memory or an interrupt, the engine rolls back the whole open transaction on its own. The adapter's nesting depth still counts the levels as open, so later writes can run outside any transaction and be committed one by one. An import that has lost all its work then keeps storing items piecemeal.

What is wanted is that, once the engine has ended a transaction, nothing more is committed until the caller has unwound it. The error message should tell the user what happened and what to do. The engine's reason and the statement should still be available as detail.

Today the database class keeps a nesting depth in m_depth. Begin, Commit and Rollback map the outer level to a transaction and inner levels to savepoints. Fail is const and raises an EDatabaseError built from the file and the engine's message. Nothing notices when the engine has ended the transaction itself after SQLITE_FULL, IOERR, NOMEM or INTERRUPT. The depth stays positive. Savepoint commands and later statements then run in autocommit, and the importer's per-item savepoints keep writing rows that are durable on their own.

I will record the failure that ended the transaction in an optional EDatabaseError, m_failure, beside the depth. Fail stops being const, because it has to check whether the engine dropped the transaction (EngineEndedTransaction, probably via sqlite3_get_autocommit while m_depth is above zero) and note it. While m_failure is set, Begin, Commit and any write raise it again through RaiseTransactionFailure. TSqliteStatement::Step checks TransactionFailed before any statement that is not read-only. Reads may still run. Rollback sends nothing to the engine in this state and only unwinds the depth, and the last Rollback clears the failure. The other option is to reset the depth to zero at the failure point, but that would let the caller's guards go on issuing Commits against a transaction that no longer exists.

For the message, the Errors.h include moves into the header, since the optional holds an EDatabaseError by value. A table keyed by primary result code gives the user-facing text with the native path. Codes that only a program fault can cause keep "Database %1: %2". The result code, the reason and the statement go into the detail. Tests should pin down several things. A write after a simulated full disk inside nested savepoints must raise, and nothing may be committed. Rollbacks must unwind cleanly and leave the database usable. A read-only open must produce the read-only text. The importer must stop and report that nothing was stored.